The TileMesh test that destroys a tile and then checks that nothing is left on the device fails when other tests run first in the same process. Scenes leave process-lifetime device listeners, such as the bubble emitter, holding objects. The test should check only what the tile itself leaves behind, whatever order the tests run in.

Right now ADestroyedTileHearsNoMoreDeviceEventsAndLeavesNothingOnTheDevice expects platform::d3d9::LiveObjects(m_device) to be empty after the final reset. That holds only if nothing else in the process listens to the device. The bubble emitter is a singleton that lives as long as the process, so once an ocean scene test has run it probably re-creates its objects on each reset. Those objects then show up in the list, and the tile test fails for reasons that have nothing to do with TileMesh.

I don't want to clear or tear down the emitter from this test, because that would tie it to aquarium internals. Instead I take a snapshot of LiveObjects right after CreateDevice, before the tile exists, and compare the final list to that snapshot. If the tile leaks anything, the lists still differ. One thing to check is whether the order of the listed objects stays stable across resets, since the comparison uses vector equality. The rest of the test stays as it is.